The B1 stage of Tarnids has to finish its level load and run its per-frame hook the same way D1 does. Today that behaviour exists only inside D1's own load and frame-hook bodies, so B1 cannot reach it without copying it. The two stages should share one implementation, so that they stay identical and a fix to one reaches the other.

TarnidsD1_LoadLevel_body calls Level_Load and then finishes inline. It writes 0 to g_PalBase, loads the stage's palette line from kRomD1Palette with set_palette_line, sets g_HudOn to 1, and sets up the background's scroll factors. TarnidsD1_FrameHook_body does its work directly. It stores kD1CamBottomMargin at the camera's kCamWinBottom, bumps g_FrameCounter, and steps the tiles unless a fade is running. B1 needs both sequences unchanged. Copying them into B1's file would let the two drift apart.

I'll move the tail of the load into its own function in the tarnids namespace and turn the D1 frame hook into a one-line forward to a second one. D1 keeps calling them, so its behaviour should not change. The names I pick say "d1" because D1 owns the constants they use. I'll declare both in the shared D1 calls header, whose comment needs updating. B1's load and frame hook then have to call them, and B1's files still need a look to make that happen. The split in the load must come right after Level_Load so the order stays the same. A test should check that D1's palette, HUD flag, scroll factors, camera bottom margin and frame counter come out exactly as they did before, and that B1 matches D1 on each of them.